When a hand-edited settings value starts with U+FEFF (a zero-width no-break space), reading it back drops that character. This happens when the value begins with it, when it follows an escape such as \t, and when it opens a quoted value. Inside a value, U+FEFF is text the user typed, not a byte-order mark. Values should read back exactly as written, with U+FEFF intact wherever it sits.

Right now, `Unescaped` collects the plain bytes between escapes and decodes each run with `QString::fromUtf8`. `TextFromIniValue` uses the same call as its fallback when unescaping fails. `QString::fromUtf8` removes a leading byte-order mark. So any run that begins with the bytes EF BB BF loses its U+FEFF. That covers the start of the value, the start of a quoted body, and the first run after an escape, because each flush starts a fresh decode. The file's own byte-order mark is removed along with its first line before values ever reach this code, so there is nothing left here that could be a real mark.

My plan is to add a small helper, `Utf8Text`, that builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` so the mark stays as a character. I will also set it `Stateless`, so each run decodes on its own. I'll use this helper in both places that call `fromUtf8`. Adding a prefix and trimming it off afterwards would also work, but it is clumsier. Tests should cover U+FEFF at the start of a value, after an escape, and at the start of a quoted value. Plain UTF-8 must still decode as before.